The list window's navigation and mouse code works out every screen position from bare offsets against the window's x, y, w and h, such as +5, +6, +7, h - 4 and h - 5. Nothing says which frame, column or row each number means. Other files that draw the same window repeat their own copies of these numbers, so any layout tweak risks the scrolling, hit-testing and drawing drifting apart. I want every such position in this file to be written in terms of the window's named parts: frame edges, item rows, the mark column, the rule and the help box. Behaviour must not change at all.

Today the movement code uses raw offsets against the window fields. go_last, go_down and list_jump take the last item row as lw.h - 5. go_up checks cur - 1 + lw.h - 4 against lw.n - 1, and go_down checks cur + 1 + 4 == lw.h. scroll_to scrolls the rectangle from lw.x + 7, lw.y + 6 to lw.x + lw.w + 3, lw.y + lw.h + 1. item_row_at accepts columns from lw.x + 6 to lw.x + lw.w + 6 and rows from lw.y + 6 to lw.y + lw.h + 1. on_help_box tests row lw.y + 3 and columns lw.x + 9 through lw.x + 11. Each number is correct, but you can only tell that by reconstructing the window layout in your head.

The shared internal header now documents the layout in one place. From there, the frame edges sit at x+5, y+3, x+w+4 and y+h+2. Item rows start three rows below the top frame. The mark column is window column 1, the rule column 2 and the text column 3, and the help box starts at column 4. The header also offers the row count and last row as h - 4 and h - 5. I'll rewrite each expression here in those terms. I keep them as derived inline functions rather than values cached in list_window, because cached values would have to be refreshed every time x, y, w or h change. Functions computed from the four fields cannot go stale. The other file that saves and paints the window is being converted the same way, so every part of the code reads the same layout.

The translations have to be exact, so I check each one. The scroll rectangle's left edge is the left frame plus the rule column, x+7. Its top is item row 0, y+6, and its right is the text's right edge, one inside the right frame, x+w+3. Its bottom is the item row at the last row, y+6+h-5, which is y+h+1. For hit-testing, the left bound is the left frame plus the mark column, x+6, and the right bound is the right frame plus 2, x+w+6. That keeps the two shadow columns inside the item area and the left frame outside it, as the comment on item_row_at says. The help box runs from left frame plus 4 to left frame plus 6, x+9 to x+11, on the top frame row.

The two scroll-mark conditions need care, because one of them is rearranged rather than just renamed. In go_up, lw.h - 4 becomes list_rows. In go_down, cur + 1 + 4 == lw.h becomes cur + 1 == list_rows, which is the same equality with the 4 moved across. Neither comparison changes direction or gains an off-by-one.

Other code probably still uses raw offsets: list_print_item, the bar painting and the mark drawing. Those need a look so that one set of helpers describes the layout everywhere. I won't change any of them blindly here.

Since this is meant to change nothing, a test should pin exact coordinates for a sample window. It should check item_row_at at both column bounds and one cell beyond each, including the shadow columns. It should check the row bounds, on_help_box at its three columns and one cell either side, and the scroll region passed to vuko_scroll_line. It should also check when the up and down marks toggle while scrolling through a long list. For a short list, go_last should still land on the bottom row.